Duplicate detection treats two tracks as the same file only when their location strings are identical. A track reached through a different spelling of the same path, such as a doubled slash, a "./" segment, a symlinked folder, a symlink or a hard link, is therefore not flagged as a duplicate. It should be, and the indexed analysis must still give the same groups as the full scan.

Today the quick scan in AnalyzeMusicInfo asks the CDuplicateIndex for the earlier tracks with the same tag key and the same location. The location bucket comes from a map keyed by the exact Location string, and TagsMatch falls back to plain string equality. Different spellings of one file end up in separate buckets and never meet. I want that fallback to compare file identities. The cheap string test stays first, and only when it fails do I resolve both paths to a native identity. The location bucket then becomes a map from identity to positions. It is built lazily on the first lookup, so runs that never consult it pay for no stat calls.

Building it lazily means LocationBucket has to mutate the index, and it also caches the identity it just looked up so that the following Add can reuse it. So LocationBucket loses its const qualifier, and the index parameter of duplicateCalculate must become a non-const CDuplicateIndex pointer. I also update the comment in AnalyzeMusicInfo to say that candidates are found by file as well. Empty locations still never match.

The test should cover a plain name, "//", "/./", a symlinked directory, a file symlink, a hard link and one different file. It should run with options 0 and with MF_Name. The first track should be pre-marked MF_Analysed, so the lazily built index has to pick up a track that was only added. The indexed and literal runs must produce the same result.